After Restore Defaults writes the new default configuration file, the open dialog that follows starts nowhere in particular. The file sits in the support folder inside a hidden folder that the dialog does not list, so users cannot find it. The dialog should open directly on that file.

Right now `_FileRestoreDefaults_Action` calls `albumdoc::createPrefs()`, which writes the default configuration file, and then `albumdoc::LoadPrefsAs()`. That goes through `legacy::importVersion2()`, which calls `fw::Dialogs::get().openFile` with an empty title and the any-file filter, and passes no start location. The file just written is PellivoPrefs under `prefs::appStoreFolder`. That folder lies inside a hidden folder, so the user cannot browse to it in the dialog. The fix is to pass a start path down. I give `LoadPrefsAs` and `importVersion2` an optional `startAt` that defaults to empty, so existing callers keep their behaviour, and I forward it as the third argument to `openFile`. I pass a path rather than having the dialog show hidden files, because that keeps the change to this one caller.

The restore action needs the appstate header so it can build the path to PellivoPrefs. The cancel path in the test stays the same: the list keeps the album's images and the fields show 20%. I extend the FileCommands test to pin down that the last "open" request's start equals the PellivoPrefs path under `appStoreFolder`. This probably relies on the test dialog recording the third `openFile` argument as `start`, which I still need to check.